SecondPart and ThirdPart each locate the first two ")" separators in an identifier-and-name text using the same copied steps. If one copy is ever fixed or changed, the other can drift and the two extractors would disagree on the same input. The separator search should live in one place, and both functions must keep their current results exactly.

Right now SecondPart and ThirdPart each find the first ")" and then the next ")" after it. Each returns an empty QString when either is missing. SecondPart then returns the text between the two, and ThirdPart returns everything after the second. Both functions share this logic and differ only in the final mid call. I'll move the lookup into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper fills both positions through out-parameters and reports whether both separators exist. Each public function then becomes a single conditional on that result.

When the first ")" is missing, the helper must not search from index 0. So I set second to -1 directly in that case and then test second >= 0. The edge cases match the old code. With no ")", or with only one, both functions return empty. Text such as "a))" gives an empty second part. A second ")" at the very end gives an empty third part. Tests should pin down all of these, plus a normal three-part string and a string with more than two ")".